Clicking a deep file in the treemap zooms straight into that file's own folder. The user skips every level in between and loses their bearings. Each zoom should instead go down exactly one level, into the child folder of the current view that contains the clicked item.

Today TreemapZoomTarget ignores the current zoom root. It returns the node itself if it is a directory, and otherwise the node's parent, so ZoomInto can jump many levels at once. What I want is one step: given the root and the clicked node, return the root's direct child whose subtree holds the node, and only if that child is a directory. I could walk TreemapPath and pick the entry just below the root, but that builds the whole chain. It is cheaper to walk only the root's children, skipping each subtree through SubtreeEnd. I guard next with max(SubtreeEnd(j), j+1) so the walk always moves forward.

Several cases return kNoNode. The node may be the root itself or out of range. It may sit outside the root's subtree, with node ≥ min(SubtreeEnd(root), count). Or it may be a file, or lie inside a file, directly under the root. ZoomInto then drops its separate target==m_nRoot check, because that case can no longer occur. The test in ZoomRootAndPath should pin two successive steps from 0 down through sub to deep. It should also pin the kNoNode cases: a file in the root, a node outside the root, the root itself, and an out-of-range node.